The test that checks colour profiles are converted to sRGB only covers PNG and JPEG files carrying RGB profiles that Qt can write. The HEIF/AVIF paths are untested: a HEIC that states its primaries by number (for example Display P3), an AVIF with an embedded ICC profile, and a greyscale JPEG whose ICC profile describes linear light. Regressions there would pass unnoticed and show up as photos with wrong colours. The test helpers need to be able to build such files, so the conversion test can check each one against the expected sRGB pixels.

Today `HeifOf` takes an image, an AVIF switch and Exif tags. It copies the RGB bytes into a heif image, encodes it with no encoding options, and then attaches metadata. It never sets a colour profile, so every HEIC or AVIF fixture comes out as plain sRGB. There is also no helper that puts an arbitrary ICC profile into an already-encoded JPEG. Qt can tag images with named RGB spaces, but the linear grey profile I build with lcms has to be injected some other way.

I will give `HeifOf` two more inputs. One is a primaries number: when it is non-zero, I attach an nclx profile with those primaries and transfer characteristics 13, the sRGB curve, so only the gamut differs. The other is an ICC byte array: when it is not empty, I attach it as a raw "prof" profile. libheif's macOS compatibility workaround would drop the nclx box and with it the primaries, so I have to pass encoding options with that workaround turned off. I use the same options to encode a 48-pixel thumbnail. It is probably worth having because the decoder should take its profile and pixels from the primary image and not the thumbnail. I release the thumbnail handle and free the options right after.

For the grey case, I add a small helper that opens the encoded bytes with Exiv2 from memory, reads the metadata, sets the ICC profile, writes it back and copies the whole io buffer out. This is simpler than teaching the JPEG encoder path about profiles. One new test call passes only four arguments, and other call sites probably pass three. So the declaration, probably in a shared header, needs defaults of 0 and an empty array, and that still needs a look.

The conversion test should pin down four things. A HEIC with primaries 12 decodes close to Display P3 converted to sRGB. An AVIF carrying the Adobe RGB ICC profile matches Adobe RGB converted to sRGB. A linear grey JPEG comes out lifted by the sRGB encoding curve. A plain sRGB PNG stays exact. Lossy HEIF/AVIF round trips need looser tolerances than PNG.